When the compiler runs with the IDE protocol and the program file cannot be written when the session closes (for example, the output path is a folder), the run should not be reported as a success. It should exit with code 1, emit a Compiler error message naming the file it could not write, and send a failure completion with no output or debug file. Otherwise the IDE believes a program exists that was never written.

The output is written only when the IDE session closes, after compilation has finished. A failed write at that point probably does not flow back into the error count or the completion event, so the IDE could still get a success status and an output path for a file that does not exist. I want that write checked before the completion body is built. A failure should become an ordinary compile error, reported as "Cannot write the output file <path>" with "Compiler" as the file, so errorCount, the status and the exit code all follow from it. Then outputFile and debugFile are given as "null", the same as for any failed compile.

A test with compileWithIde can cause the failure without special permissions by making main.zxr a folder that holds a .keep file. It should pin down four frames, with the error as the third frame, exit code 1, and the exact failure completion body once durationMs is masked.